The Manual tiles and Preferences commands are still permanently greyed out, and the tool button that goes with manual tiles is always disabled. Users cannot pick candidate tiles for individual grid cells by hand, and cannot change settings such as the default mosaic build order without editing the settings file. Both commands should work. A changed default build order should move Ctrl+R to the matching render menu item at once. The manual-tiles window must not outlive the data it works on. A nonsensical "ShowBestCndidates" value in the settings file must not break the grid's candidate popup.

Today SetButtonsOnOff switches off Preferences1, RunVitraneWizard1 and Manual1 in one loop that is labelled as commands whose windows are not part of the program yet. It also sets SpeedButton8 to disabled with no condition. Manual tiles and preferences are now arriving, so Preferences1 and Manual1 leave that loop and only RunVitraneWizard1 stays in it. SpeedButton8 should no longer be forced off here. It is probably the manual-tiles button, and its state should come from a new SetManualButtons(lib, project, idle) call that sits beside the build, output, library and source calls. That matches the existing pattern of one enable function per topic. In the same way, CreateMenus gains ConnectManualCommands next to the other Connect calls, so the menu item and button are wired exactly once.

The manual-tiles window is a long-lived object. Startup creates it through ManualForm() right after SourceSetup, and the main window holds it as a plain pointer, ManualForma. I could let Qt parent ownership destroy it. But that happens after the body of ~TForm1 has run, which is after FormDestroy, and the window works on tables that FormDestroy tears down. So the destructor deletes ManualForma explicitly, as its first action, and nulls the pointer. Any late callback that checks the pointer then sees nothing. I still need to check that deleting a Qt child by hand before the parent's own cleanup does not lead to a double delete. Qt removes a deleted child from its parent, so I expect no trouble, but the window's own destructor should be looked at for anything it touches on Form1.

Preferences will probably want to change the default render mode while the program runs. The logic now lives inline in ReadInitialIni: it maps the ini string to roNatural, roRandom or roSmart and puts Ctrl+R on the matching entry of Mosaicall1, Randommosaic1 and Smartmosaic1. If I copy that into the preferences path, the two copies will drift. So I move it into a member, SetDefaultRenderMode(uint8_t). It stores the mode and reassigns the shortcut, clearing it on the other two actions. ReadInitialIni calls it with the parsed value, and the preferences code can call it too. The loop compares the index against the mode, so the index order of the actions array must keep matching the ro* values as it does now.

FShowBestCandidates comes straight from the settings file. It feeds the grid popup, which the manual-tiles work makes more prominent: the popup shows that many candidate items plus three more. A negative number or a huge number would make that popup empty, make its size go negative, or make it enormous. I clamp the read value with std::clamp to between 1 and 999999, and add <algorithm> for it. The default of 5 stays. Clamping at read time means every user of the field can trust it, rather than each consumer checking it.

Edge cases: on startup the manual window already exists before StartUpSetup runs, so SetButtonsOnOff can query its visibility safely. During teardown the window is gone before FormDestroy, so FormDestroy must not reach for it. That needs a look, and it matters if it saves window state to the ini. The ini key names, including the misspelled "Cndidates", stay as they are for compatibility.

A test should check several things. Ctrl+R is on exactly one of the three build actions after each SetDefaultRenderMode call. Out-of-range ShowBestCndidates values clamp to 1 and 999999 while in-range values pass through. Preferences1 and Manual1 are enabled after SetButtonsOnOff, and RunVitraneWizard1 is still disabled. Destroying the main window with the manual window open does not crash.